The editor workbench still assumes one default code page (CP1250) in several places. The filter encodes its search text once with the default code page, the replace preview and the text pane decode cells the same way, and the "save changes?" question reaches the dialogs as CP1250 bytes instead of readable UTF-8. Columns or rows in another encoding therefore show wrong characters and filter wrongly. Each cell should be shown and matched in its own code page, and dialog text should arrive as plain UTF-8.

Today the workbench tests carry a small helper, `Cp`, that runs a UTF-8 literal through `Utf8ToCp1250Lossy`. It exists only so that `TheChangedFlagFollowsUndoAndTheCompletionCommandSetsIt` can compare the recorded close question with CP1250 bytes. That comparison pins down the behaviour I want to remove: the main form hands the scripted dialogs text that is already squeezed into the default code page. In production code the same assumption appears in three places. `FilterBar` keeps a single `encodedText_` built with `CodePage::Default()`. `ReplaceDialog::Preview` decodes old and new text with the default page. `ShowTextPane` decodes through whatever single code page the grid names.

The fix is to let the grid model decide. The filter builds its needles per column and per `GridCells::Encoding` from `model->codePage(...)`, and `Shows` picks the needle that matches `grid.EncodingOf(column, row)`. The text pane takes `model->cellText`, and the replace preview uses the row's shown strings. I prefer this to keeping one shared "current" code page, because a grid with mixed encodings would still be wrong that way. Edge cases: an empty filter still shows every row. A needle that cannot be encoded in one encoding just fails to match that column, where before an unencodable filter hid everything. A grid with no model gives no needles.

In this test file I drop `Cp` and the `CodePage1250.h` include. The close-question check then expects the UTF-8 literal "Uložit změny ?" directly. The filter test still has to show that filtering changes nothing on save and that the place found by search is shown. I also rewrap a couple of overlong lines so they fit the formatter's width.